TIFF import has two problems. Files whose Orientation tag swaps the axes (values 5–8) come in wrong: libtiff cannot transpose, so the picture stays sideways. The reported size and resolution also belong to the stored image and not to the picture as it should be seen. Separated (CMYK) TIFFs with 16-bit inks or with an alpha channel either fail or lose transparency, because those pixels come out black. Every orientation should import upright, with size and DPI that follow the turn, and these CMYK files should import with correct colour and alpha.

Right now decodeTiff hands all the work to libtiff's RGBA reader. It checks TIFFRGBAImageOK, begins an image with req_orientation set to ORIENTATION_TOPLEFT, reads into the bitmap and then swaps the byte order from libtiff's R-low layout to our 0xAARRGGBB. That is enough for orientations 1–4, because libtiff flips those itself. For 5–8 it cannot swap rows and columns, so it reads them as if they were 1–4, and the result is mirrored or turned the wrong way with the axes unswapped. The DPI pair is returned as stored even when the visible picture is transposed.

The shared codec header is gaining isKnownOrientation, orientationSwapsAxes and orientedUpright, and the JPEG path is starting to use them for EXIF. I want TIFF to go through the same route, and I want one place to do every turn, not half in libtiff and half in our code. So I read the Orientation tag (default top-left) and map unknown values to kOrientationUpright. I ask libtiff for the pixels in stored order. Setting req_orientation to the file's own orientation makes libtiff leave the rows alone. For 5–8 I request orientation − 4, because that is the value libtiff actually treats them as. After that, orientedUpright turns every case. When the axes swap, dpiX and dpiY swap too. A failed allocation during the turn returns nullopt.

The CMYK part comes from libtiff's RGBA reader itself. It accepts only 8-bit inks and throws away extra alpha, so transparent pixels come out black. I add our own reader, used only when it is needed. That means photometric SEPARATED with the CMYK ink set, 4–16 samples, 8 or 16 bits, and either 16-bit inks or an extra sample marked associated or unassociated alpha. Plain 8-bit CMYK still goes through libtiff as before, so existing output does not change. For the ink conversion I copy libtiff's formula, (1 − ink)·(1 − black) per channel. Associated alpha gets un-premultiplied before that and then premultiplied again through Bitmap::premultipliedWord. A pixel with alpha of zero becomes a zero word. 16-bit samples arrive in native order, so I memcpy them.

The reader has to handle contiguous strips through TIFFReadScanline, planar strips through TIFFReadEncodedStrip once per plane, and contiguous tiles read one band at a time. Planar tiles I reject with a message. The file controls how much I allocate, so I put bounds on the scanline size against the row, on the tile size against tileWidth·tileHeight·pixelBytes, and on the band and strip buffers against a cap derived from Bitmap::kMaxPixels. Rows per strip is clamped to between 1 and the height. The final row band and the right-hand tile column are partial, so I copy only the rows and columns that exist.

Error reporting changes form. Each reader fills in a reason string, and decodeTiff logs the libtiff error captured by the file if there is one, otherwise the reason, otherwise "image data damaged". The existing RGBA path moves into readRgba and keeps the same byte swap.

Tests should cover a TIFF at each orientation 1–8, checking that it comes out upright and, for 5–8, with width and height swapped and DPI swapped with them. CMYK cases should include 16-bit CMYK, 8-bit CMYK with unassociated and with associated alpha showing transparent pixels as transparent, planar strips, and tiled images. Plain 8-bit CMYK should still decode as before. I will probably need a fixture that writes these TIFF variants.